The simulator executable today builds and runs, but it exits at once and does nothing. I want it to act as a VORT unit on a pseudo-terminal, so the real application can be pointed at a device path and exercised by hand without hardware. It should print the device path on its first line so a person or a script can pick it up. It should also offer options that make the unit misbehave in known ways: stay silent on wake-up, refuse passwords, answer in the wrong case, or split its answer. Those are the field failures worth reproducing.

Right now main only constructs a QCoreApplication and returns 0, so the program has no behaviour at all. The pieces needed to give it some probably already exist. There is a SimulatedUnit that receives characters and answers through a line. There is an installUnitPhases function that gives it its protocol behaviour. There is a PtyLine that can open a pseudo-terminal and emit received. The test side already uses SimulatedUnit through SimulatedSerialPort's Wire, which implements UnitLine. So the executable mostly needs wiring: build a unit, install the phases, hand it a PtyLine as its line, and connect PtyLine::received to SimulatedUnit::receive.

For options I use QCommandLineParser, not hand parsing. It gives --help for free and keeps defaults next to each option. The boolean failure modes map directly onto setters: silent, refuse-password, wrong-case, split-answer. The valued options carry defaults: split delay 1500 ms, password 6048, ready digit 0, reset 5000 ms. Several inputs need checking. The ready digit accepts only "1" as '1', and anything else falls back to '0'. The reset time is clamped to at least 1 with qMax, so a zero, negative or unparsable value does not disable the reset. The split delay goes through toInt without a clamp. A garbage value becomes 0 there, which I think is tolerable for a manual tool, though it is worth a look. The --demo option is declared but nothing reads it yet. I need to decide whether the default unit already counts as the well-behaved one, or whether sample contents still need loading for it.

The device path has to be the very first stdout line, and I flush right after printing it. A script reading through a pipe would otherwise wait on a buffered line while the event loop runs forever. If the pseudo-terminal cannot be opened, I report line.errorString() on stderr and return 1, so nothing misleading appears on stdout. I call unit.setLine before the connect, so the unit can answer the first character it receives.

A test should start the binary, read one line, check that it names an openable device, and then drive the wake-up exchange. Each failure flag needs its own check: --silent gives no reply to the wake-up "O", --wrong-case answers "ok0" instead of "OK0", and --split-answer holds back the end of the answer by the delay. There should also be a case where the pty open fails, pinning the exit code 1 and the empty stdout.